When the browser stops, its temporary profile folder is sometimes left behind on disk. The sandboxed browser keeps writing into it for a moment after the stop, so the cleanup fails. Each stop should remove the profile reliably without ever hanging.

Right now ChromiumBrowser::stop() clears its tab state and then calls m_profile.reset(), which leaves removal to the QTemporaryDir destructor. The browser runs in a session of its own inside the bubblewrap sandbox, so it can outlive bubblewrap by a moment. In that window it may still write into its profile. If the folder gets emptied and a new file then appears, removal fails and nothing tries again, so the directory leaks.

I'll remove the profile explicitly before the reset, retrying QTemporaryDir::remove() until it succeeds. The retries are capped at 100 attempts with a 10 ms sleep between them, which bounds the wait at about a second, so stop() can never hang. If every attempt fails, the destructor's own try still follows. A null profile, meaning stop without a start, must be a no-op. A test should stop a browser and check that the profile path no longer exists. It should also check that a second stop is harmless.